The version-list header tells a caller almost nothing about how its functions behave, beyond a line on reading the file and one on the overall comparison. Anyone calling it, or writing the download code that feeds it, has to read the implementation to learn how fields are split, what counts as a valid line or date, what a short line parses to, which text encodings are read, what the file error numbers mean, and what decides "update available". The header should state each function's contract, including its edge cases and its threading, so callers and tests can rely on it.

Right now the header only says that a version line is name, version, host tag, date and optional tokens, and that all functions run on the calling thread and keep no state. Only three functions carry any comment. ReadTextFile says it returns 0 and the decoded text, or a host file error from 2 to 6 with `text` left null. CompareWithVersionList says it reads the local list, deletes it and compares it with installedLine. ResetVersionRecord, SplitFields, SplitAt, IsDigits, SortableDate, ValidateVersionLine, ParseVersionLine and DeleteFileAt have no comment at all. The download side is getting its contracts written out now. The comparison runs on the download's worker thread, so this header should say so in the same [any thread] style those headers use.

I am documenting the behaviour the implementation already has, not changing it, so every statement has to match the code. That means I still need to check a few things against the source before I write them. SplitFields cuts at runs of spaces and tabs, a leading run gives an empty first field, a trailing run gives an empty last field, and null or empty text gives one empty field. SplitAt gives an empty field between adjacent separators. IsDigits accepts empty text. A date counts only with its full four-digit year. ParseVersionLine treats the fields a short line lacks as empty.

I also need to confirm the details of ReadTextFile. It decodes by the byte-order mark first, then by the encoding guess, then in the ANSI code page. I will spell out what each error number means, say that a read failure after the file was opened still leaves `text` null, and note that it throws GS::OutOfMemoryException.

For CompareWithVersionList, the rule worth writing down is this. An update is available when a valid line has the same name, host tag, major version and edition as installedLine and carries a later date. The function fails when the list cannot be read in full or when installedLine is not a valid line. The list is deleted whatever the outcome, once the file exists. The file comment should also describe the list itself: one line per current build of each add-on in the family, with CR LF, CR or LF line ends.

Tests should pin each documented edge case. That covers empty and leading or trailing fields from both splitters, empty text in IsDigits, a truncated year being rejected, short lines parsing to empty fields, and mixed line ends. For the comparison, tests should cover a change of major version or edition not counting as an update, the file being gone after every outcome, and a Failed result for an invalid installedLine.